The exchange check in the pattern matcher's improvement loop, which decides whether swapping the partners of two positions can still beat the best cost found so far, is slow. Every candidate exchange pays for the moved objects' placement and facing terms and for the estimated geometry of every new pair, even though most exchanges are rejected on the other terms alone. I want the check to reach the same verdict for every exchange, so matching results stay exactly as they are, while spending that work only on the exchanges that need it. This check runs many times in the inner loop, so it matters for matching speed.

Today SurelyNotBelow copies committed_ into a trial, moves out both changed positions, and moves them back in with their new partners through MoveIn, or through MoveInTake when the takes for x are prepared. It then adds the pair between x and y and asks Reaches whether the trial surely costs at least `best`. Along the way, AddObject adds each matched object's property terms and, for a layout position, the placement from TermsOf plus the facing when there is one. AddEstimatedPair and the MoveInTake loop also call EstimatedGeometry for every new pair, adding it to parts.geometry and to the returned new geometry. That is a per-pair cost on every exchange tried.

The placement and facing terms are never negative, and neither is the new pairs' geometry. So a trial that leaves them out is a lower bound of the full trial. If that lower bound already reaches `best`, the full one does too, and the exchange can be rejected without computing them. I will first run the check without these terms and fall back to the full check only when the cheap one does not settle it. The result is the same as before in every case. The soundness depends on Reaches being monotone in parts.placement, parts.geometry and the new geometry it receives. That still needs a look before I rely on it, in case any of these enters through a ratio or a subtraction.

I will make the choice a compile-time template parameter, kWhole, rather than a runtime flag through the hot functions, so each instantiation compiles down to exactly the work it needs. I will put the body of SurelyNotBelow into a templated ExchangeReaches, and SurelyNotBelow becomes the short-circuit of the false and true instantiations. MoveIn, MoveInTake and AddEstimatedPair get the same parameter. In the non-whole form, AddEstimatedPair still counts agreements and disagreements but returns 0.0 and leaves parts.geometry alone. MoveInTake keeps its loop and table lookups but skips EstimatedGeometry. AddObject gets a trailing withPlacement argument defaulting to true, so its other callers are unchanged. It still adds the object terms and the unmatched weight in both forms, because those are not known to be nonnegative in the same way and must stay exact.

One alternative is to reuse the first pass's partial sums in the second pass instead of redoing the move-out and counts. That would mean restructuring the trial handling. Exchanges that pass the cheap test pay roughly twice for the relation counting, and I accept that on the expectation that most exchanges are rejected early.

For edge cases: when a partner is -1, MoveIn returns before any pairs are added, and AddObject takes its unmatched branch, so the flag makes no difference there. The x–y pair is added only when both partners are matched, in both passes. MoveInTake still increments matchedWorld and uses the prepared takes in both passes, and preparedTakes_ is only read, so running it twice is harmless. I need to add the template declarations to the header and document the default argument there. It also needs a look whether the definitions are instantiated only within this file, or whether explicit instantiations are required.

A test should pin down that SurelyNotBelow gives the same answer as the full computation alone over many exchanges. It should include unmatched partners, prepared and unprepared takes, and `best` values just above and below the full cost. End-to-end matching results and final costs on existing patterns should be identical before and after.